During a conversion run, the dialog's preview does not keep the marks the run draws on the picture visible and unbroken. At the reduced scale, a freshly marked line may be missing or broken until the next full redraw. The preview should show every mark made so far as a continuous line, so the user can follow the run's progress.

Right now PreviewView::paintEvent calls DrawPicture straight from pic_ at the fitted scale, on every repaint. The progress reporter calls repaint() on the preview every ten percent. Drawing the full picture at a small scale probably samples pixels, so a one-pixel-wide mark can fall between samples and come out gappy or vanish. I want the preview to paint from a cached reduced copy (ZoomedPicture), like the fitted scan view already does, because that reduction keeps thin marks. The cache has to be rebuilt whenever the pixels change. So I'm adding pictureChanged(), which invalidates and repaints, and having the progress reporter call it in place of repaint(). I also invalidate in showEvent, since the run refills the picture before the dialog appears.

The test should pin down that the preview starts with no red rows. After a column is painted red and pictureChanged() is called, red should cover exactly ceil(4096 × zoom) rows. The green marker also needs checking: it should span side − 1 rows when that flag is set.